The process's heap profile always returns glibc's malloc_info XML, even when tcmalloc is the allocator in use. Then the report describes an allocator that is not managing the process's memory. The heap profile should come from whichever allocator is actually running.

Today HeapProfile in GperftoolsProfiles opens a memstream, calls glibc's malloc_info into it, and copies the buffer into a string. On a tcmalloc build, or with tcmalloc preloaded, that XML describes glibc's arena, which tcmalloc leaves nearly idle. The report therefore misleads. The system heap module already decides between tcmalloc and glibc for GetHeap, so the report should be chosen the same way. I'll add a HeapReport function beside GetHeap: it returns tcmalloc's statistics text when tcmalloc is present and falls back to malloc_info XML otherwise. HeapProfile then simply forwards to it, and this file drops its malloc.h, stdlib and cstdio includes.

I'm not putting a tcmalloc check in this file, because that would duplicate the detection the heap module already does. The existing error cases must carry over: open_memstream can fail, and malloc_info can return nonzero. A heap test should check that the report comes from the allocator the test is built on. Under ZENDOR_ON_TCMALLOC it should contain "MALLOC:". Otherwise it should start with "<malloc version=".